When an existing database is upgraded to this release, server functions the schema defines but the database lacks are not created. Code that relies on those functions then breaks on upgraded databases, while fresh ones work. The upgrade should add missing functions like it adds missing indexes.

The upgrade routine declared next to createMain and createHandoff brings an existing database forward additively. It creates missing tables and views with their indexes and seed rows, creates missing indexes, inserts seed rows for tables marked "-- upgrade key", and fills null or blank columns marked "-- upgrade fills". Server functions in the schema are not in that list. So a database made before a function existed never gets it, and anything calling the function fails there but not on a fresh database.

I treat functions like indexes: create one only when the database does not have it. I do not redefine an existing one, because that would break the promise in the header that nothing present gets changed and that a second run adds nothing. I will probably need a catalog query for functions that exist. Each creation should run inside the same single transaction, and a failure should raise ProviderError naming the statement, as for the other objects. A created function should also be listed in the returned summary. Tests should cover three cases: an old database gains a missing function, a second run returns empty, and a function already there is left as it is.